The same startup instrument state (the built-in instrument loaded with UpTo 10, PointDensity 4096, StepFactor 1) is rebuilt by hand in several tests and benchmarks. If one copy drifts from the others, they silently measure different states. I want one shared definition used everywhere, so they all agree.

In this kernel test file, an anonymous-namespace startupState() builds an OpticsState with UpTo = 10, PointDensity = 4096 and StepFactor = 1, then calls loadInstrument with defaultScope(). The reference-values test has an identical copy. The help-pages test and the main-window benchmark inline the same lines. The numpy comparison bench has another copy, and the save benchmark has one under the name startState. Nothing keeps these in step. If the startup defaults ever change, every copy has to be found and edited by hand.

I'll put the function once in a support header next to the tests. Benchmarks reach it through a relative path into tests/support. This file then includes that header and drops its local copy and its instrumentload include, which only that copy used. The header must keep the exact values and call loadInstrument itself, so all results stay as they are now. Helpers such as changed() and astigmatic() start from their own states and stay local. A clean build and unchanged test results are what confirm the move.